The test fixtures that build the purchase (bz) and sales (bs) register tables and their line table describe an older column set. The current structure has more columns: correction data and a second KSeF number on purchases, a registration number and a KSS link on sales, and quantity, unit-price and a second VAT-rate column on lines. Because the fixtures lack these, tests never check that a step carries such columns through. The fixtures should match the current structure so those columns get real coverage.

Right now `bz_layout` ends its field list at `OPIS M`, and `bs_layout` also stops at `OPIS M`. `kLineLayout` ends at `DEKRET C 3`. Any table a test builds from these has only those fields. The `Dump` helper records values by field name per record, so a column the fixture never creates simply never shows up in a comparison. A step that dropped or mangled one of the newer columns would still pass. That is the gap: the fixtures trail the real layout.

I plan to append the missing fields at the end of each layout rather than insert them where they might sit in the production table. For bz that means `TYP_KOR C 1`, `KOR_NR C 20`, `DATA_KOR D`, `NR_KSEF1 C 36`, `BN C 1`, `NP1`/`NP2 N 12 2`, `ON C 2` and `ON_LISTA C 14`. For bs it means `NR_REJ C 20` and `LPP_KSS C 10`. For lines it means `PTU_P C 6`, `CENAN N 17 2`, `CENAB N 12 2`, `ILOSC N 12 3` and `ON C 2`. Appending keeps every existing field at its current position. The existing `count`/`pins` plumbing through `layout` should not need to change. Since dumps are keyed by name, field order does not matter to assertions anyway. A few widths need care: `CENAN` is wider than the other numerics, `ILOSC` has three decimals, and `DATA_KOR` is a date.

Alongside this I am adding a small `simple_rebuild` helper. It fills in the table, work copy, alias and memo flag of a `TemplateRebuild` for the common case of rebuilding one table alone. I still need to check which steps or tests will use it. Tests should pin that the new columns survive a rebuild with their values intact, including the three-decimal quantity and the date. Records that never set them should come through blank rather than shifted.